A healing pass may search part of a job on one lattice and then go on with the same job on the whole scope's lines. When it does, the job gets its full state allowance again on the second lattice. That second allowance ignores what it already spent, so a job can go over its budget. The pass's count of searched states also misses work done on windows, or on a lattice built after hand-over. The job's allowance should be reduced by what it has already spent, down to none. The router should report every state it searched, so budgets and counts stay correct.

Right now `WindowRouter::start_job(free)` works out the allowance from `job_states` over the lines' inputs, first from `inputs_at_least` and, once that is used up, from the full `inputs` in `settle_allowance`. If the job already spent states on another lattice, nothing takes them off. The only count of taken states is `stats_.taken`, which covers window searches. After `hand_over` builds the `ClosedRouter`, that router's `search_buffers().taken_total` goes up on its own, and nothing here reports it.

I'll add a `spent` parameter to `start_job`, defaulting to 0 so current callers are unaffected. I'll take it off the computed allowance with saturation, so a job that has spent all of it gets zero and the unsigned value does not wrap. The deferred settle path has to take off the same amount, so `Unsettled` keeps `spent` next to `free`. Otherwise settling would bring back the allowance the job already used. The built-lattice branch subtracts it too. For the count I'll add `states_taken()`: `stats_.taken` plus what the built lattice took after hand-over. That second part is measured from `built_from_`, which I capture right after `build()`, because the whole lattice may come with a nonzero total already.

The healing pass in the editor probably uses this with a new lines adapter instead of always building. Its searched count should then come from `states_taken()`. Tests should check three things. A whole-scope pass lays the same courses as one that builds from the start. It builds nothing when no override moves a pin. It builds only for a leg that actually searches when an override does.